The code that writes the server's endpoint URIs and the SQL server status finds the machine settings store on its own. It reads environment variables or falls back to a fixed default path, and this happens deep inside the helpers. Callers therefore cannot choose which store gets written, and tests cannot point these writes at a temporary store without changing the process environment. The store should be decided once, by whoever starts the work, and handed down explicitly. Error messages should still name the store path and the key.

Right now `openForWriting` works out the store path itself with `registryStorePath(RegHive::LocalMachine)`. It then opens `ServerKey::kPath` for writing on that path. `writeEndpointUris` and `writeSqlServerStatus` both go through it, so every write to the server key depends on a lookup of global environment state. The neighbouring readers and writers follow the same pattern: `readServerConfig`, `runInit` and `CTavoxUsrAuth`. In this change the path-lookup function and the hive-based `RegistryKey::open` overload are going away. That leaves an explicit store object that the caller owns, which is exposed through the new SettingsStore header.

I'll add a `const platform::SettingsStore& machine` parameter to `openForWriting`. It opens the key through `machine.open(key, ...)` and takes the path for the error text from `machine.path()`. Both writers get the same leading parameter and forward it. I could have kept a path parameter and gone on calling `key.open(path, ...)`, but that would scatter raw paths again. Going through the store object keeps a single way to open a key, which is the same way the config reader and user auth now use. I bind `store` as a const reference to `machine.path()`. That is fine because the store outlives the call. The error message stays the same: it still names the key and the store path.

All callers of `writeEndpointUris` and `writeSqlServerStatus` probably need updating to pass the machine store, and the header declaring them must change to match. A test should build a SettingsStore on a temporary file with the key in place. It should call both writers and read back `kUaTcpUri`, `kHttpsUri`, and `kSqlServerStatus` as a DWORD. It should also check that a store without the key gives an error naming that store's path.